Text drawing in the Qt painter is slow. A paint that switches among a few fonts rebuilds the QFont every time the font changes, and it builds a fresh QFontMetrics on every TextOut, TextWidth and TextHeight call. Repaints should stay cheap while keeping the same text output.

Right now TQtPainter keeps only the last TFontSpec plus an fFontSet flag. SetFont returns early only when the new spec matches that single last spec. So a paint that alternates between, say, a bold caption and normal body text constructs a QFont on every switch. Separately, TextOut, TextWidth and TextHeight each build a QFontMetrics from fP.font() on every call, and metrics are the expensive part. I'll keep a small vector of entries, each holding the spec, the resolved QFont and its QFontMetrics, plus an index to the current one. Switching to a known font is then a lookup and a setFont. I don't use a map, because a paint uses only a handful of fonts and a linear scan with the existing field comparison is enough. The comparison stays on Name, Size, Bold, Italic and Underline. The color stays outside the key because it is applied separately through fFontColor.

I'll store fP.font() after setFont rather than my own f, so the cached font and metrics match what the painter really uses. There is one edge case: text calls before any SetFont. The old code fell back to the painter's default font. Now fFont is -1, so those calls must first call SetFont with a default TFontSpec. A test should check that widths and heights stay the same when switching back and forth between fonts, and that measuring works with no font set.